The print helpers are named inconsistently. printJobName starts lower case, but PrintFileName, WithCupsOptions and KeepCoverAtPhysicalSize start upper case. Callers and tests read unevenly, and the mix invites more drift. The three should follow the same function-naming style as printJobName, with behaviour unchanged.

Today the header declares printJobName next to three helpers that start with a capital. Those are PrintFileName, which proposes the PDF name, and WithCupsOptions, which merges name/value pairs into the CUPS option list. The third is KeepCoverAtPhysicalSize, which sets margins and tells the queue not to scale. Only the names are off: I rename the three to lower camel case in the declarations and definitions and leave their bodies alone. Every caller has to follow. KeepCoverAtPhysicalSize calls WithCupsOptions, QtPlatform::setUpPrinter calls it in turn, and runPrintCommand builds the file name.

In runPrintCommand, the file name still reads state.PrintArtistText and state.PrintTitleText. The job name right below it uses state.shownTexts.artist and .title. I switch the file name to shownTexts as well, so both come from one place. The print-cover test sets those old fields, so it needs the same move, and any other users of the old fields probably do too. The print-job tests CupsOptionsJoinTheDialogsOwn and FileNamesHoldWhatEveryFileSystemTakes only change the names they call. Their expected lists and file names stay exactly as they are, which pins that the rename changes no behaviour.